The gamepad's D-pad does nothing today. Players on a controller should be able to move among the settings and change them with it, and pick letters for their record name with it. The key list should also show one row explaining what the D-pad does.

The key table kRows ends with the pad's Back row, and PadRow walks that table to find the row matching a PadButton. Once the enum grows Up, Down, Left and Right, the four directions need a place in the key list. I don't want four near-identical rows saying "move". I add one "Gamepad D-pad" row keyed on PadButton::Up, with texts covering the settings (up and down choose an item, left and right change it) and the name entry (the picker, South enters, West deletes, Start confirms, East cancels). PadRow then folds Down, Left and Right onto Up before the lookup, so every direction resolves to that one shared row instead of null. The header comment should say that the four directions share a row.

Elsewhere, the SDL mapping needs the four D-pad buttons, and the name picker has to be passed into GamepadInput. The test helpers need those buttons too. Tests should pin down moving and changing settings with the D-pad, and letter picking, entry and storing the name in the record.